Dequantizing a subband currently always returns a fresh vector the same size as its coefficients, so every subband is held twice at its peak. The frame rebuild is moving toward synthesizing planes row by row into the picture's own buffer. For that, it needs to dequantize a subband's coefficients where they already sit, and also a single row of a subband on its own, knowing only which row it is. Both must give exactly the same values as the existing whole-band dequantization, for any band shape, step table or level shift.

Right now `dequantize` allocates `out` with the coefficients' size and fills it. When the band width is 0 or the step table is not usable, every value is scaled by the clamped `multiplier(0, band)`. Otherwise the function goes row by row. For each subband row it prepares a row of multipliers, `m_row`, from the step table and the band's `level_shift`. It then multiplies each input value by its multiplier in wrapping unsigned arithmetic. The arithmetic is fine. The problem is that the result always lives in a second full-size buffer.

The caller I care about is probably the frame rebuild. It wants to hand dequantized subbands to the inverse transform without keeping a quantized copy next to each one, and it may want to dequantize rows just as they are needed. A row cannot be done by passing a one-row span to `dequantize`, because that would treat it as row 0 and read the wrong step-table row whenever y is not 0.

For the whole-band case I will move the body into a private helper that writes through a raw output pointer. `dequantize` then becomes a thin wrapper around it, and the in-place form passes the coefficients' own data as the output. Aliasing is harmless. In both loops each `in[x]` is read in the same step that writes `o[x]`, and `m_row` is its own storage, so no value is overwritten before it is read. I will write a comment saying so.

For one row I do not want to build an `m_row` every time. I can instead walk the table columns directly. Column k's multiplier covers subband columns from `k << shift` up to `(k + 1) << shift`, both clamped to the row length, and the last used column covers everything to the end of the row. The number of columns used is the smaller of `steps.width` and `((band.width - 1) >> shift) + 1`. This matches the whole-band path, which makes extra columns reuse the table's last column.

The edge cases need care. A shift of 32 or more would make the shifts undefined, so in that case only one column is used, starting at 0 and running to the end. A row index past the table's height reuses the table's last row through `min(y, steps.height - 1)`. An empty row returns immediately. A width-0 band or an unusable table falls back to the single multiplier. I take the row length from the span rather than from `band.width`, so a short final row still works.

The header gets both declarations. The random-shapes test should check two things against the reference: every row dequantized separately, including a shorter last row, and the in-place result over the whole band.